StrStartsWith currently writes a terminating zero into the caller's buffer at the prefix length for the duration of the check and then restores it. The caller's memory is modified during what should be a plain query: anything else reading that buffer at the same moment sees the string cut short, and the function cannot be used on memory that must not be written. The prefix check should only read the buffer, while returning the same results as today for matches, mismatches, short buffers and both case modes.

Right now StrStartsWith takes the prefix length. If the buffer is shorter than that, it does a whole comparison through StrCompare or StrCompareNoCase. Otherwise it saves the byte at buffer[prefixLength], puts a zero there, compares, and puts the saved byte back. The result is correct, but the buffer is changed for a moment. That is the whole problem: the function writes in order to read.

The shared helper CompareBytes already walks both strings byte by byte, with optional ASCII case folding, and stops at the first difference or at a zero. I want to give it a maximum count, with a default of size_t max so that existing callers keep their unbounded behaviour, and return 0 when the count runs out without a difference. StrStartsWith then becomes one bounded call with strlen(prefix) as the limit, folding case when caseSensitive is 0. I prefer this to copying the prefix-length part of the buffer into a scratch string, because a copy needs an allocation or a fixed-size array and adds nothing.

Edge cases. When the buffer is shorter than the prefix, the buffer's zero meets a nonzero prefix byte before the limit, so the sign matches the old whole comparison. An empty prefix gives limit 0 and returns 0, as the old code did. I probably still need to check that StrCompare and StrCompareNoCase really go through CompareBytes with the same folding, so the results match exactly. A test should check: a match with trailing text returns 0; the buffer bytes are unchanged afterwards; a short buffer gives a negative result; case-insensitive matching works; an empty prefix returns 0.